Every command to the machine costs two hand-overs to the I/O worker: one to write the command frame and one to read the reply. File transfers already cost one hand-over per chunk, but each ordinary command still pays twice the wake-up and wait cost. I want a command and its reply to move as one request to the worker. A command frame the transport only partly accepts should fail cleanly as an I/O failure, and the link should still work for the next command. Chunked reads with per-frame acknowledgements must keep working as they do now.

`IoWorker::ReadAcked` reads `count` frames of `frameBytes` from one pipe. After each frame but the last it writes `ack` on the out pipe, and after the last it writes `lastAck`. Both acknowledgements are copied into the staging buffer after the frame area, which is sized `reads + 2 * frameBytes`. Both are always copied with `memcpy`, so neither can be left out. To send a command and wait for its reply, the caller therefore needs a separate write request followed by a read request, and each request is its own hand-over with its own condition-variable wait.

`ReadAcked` already holds both pipes, runs frames in one go in `carryOut`, and restarts the time limit after every frame. I can extend it instead of adding a new request kind. I'll add an optional `lead` frame, written on `outPipe` before any read, and make `lastAck` optional. With `count` 1, no acknowledgement and a lead, this is exactly a command plus its reply. Chained `WriteFrames` and read requests would keep the two hand-overs I'm trying to remove.

Staging grows to three frame slots after the reads: the ack, the last ack, and the lead. A small helper copies each one only when it is present. The worker sees raw staging bytes, so it cannot tell from them whether a slot was filled. The `Request` therefore needs `lead` and `lastAck` flags, set by the caller, and the struct in the header gains those fields. In `carryOut` the lead is written first. A result that is not `Ok` ends the run with that result, and a short write (`written != r.length`) ends it as `IoFailed`, both before any frame is read, so `framesDone` stays 0. After the last frame, if there is no `lastAck` the loop breaks without writing anything. The middle-frame acks are written as before. I'll hoist `written` out of the loop so it serves both the lead and the acknowledgements.

Some edge cases need care. A lead write that fails must not count as a frame. `progressed()` must fire after the lead so the per-frame limit starts from there. A wrong-length read still ends the run at once with no acknowledgement, and `lastLength` still reports it. The comment on `ReadAcked` and the file's overview comment should describe the lead and the one-hand-over command. Every existing `ReadAcked` caller needs the new `lead` argument, probably `nullptr` for the chunk reads. The command paths in `DeviceLink` still need a look to route their exchanges through it.

Tests should pin down three things. A peer that hangs up makes the next command fail with `IoFailed`. A short frame on a command's write gives `IoFailed`, and the following command succeeds. Frames of the wrong length still come back as `BadReply` with the read length recorded.